The program tests have to guess how long the reader needs. They sleep for fixed spans and then look at its state, which makes them slow and flaky. The reader should be able to report what it does as it happens: each key it handles and what that key did, pages heard, shown or failed, and prompts starting and ending. A test can then wait for exactly the event it needs.

In FormKeyDown, a key can end in several places. While the password box is visible, the key returns at once. A key can also answer a waiting question, be Scroll Lock (which speaks the key-names state), arrive while a request is busy (where Escape ends the request), or fall through to ytle_klahvi_nimi and the switch. None of these paths reports anything, so a test driving keys cannot tell which branch a key took. I will add a trace line on each path, built with std::to_string(key) and a short verb like "answers", "busy" or "ends the request". For the password box, the line will say only that a key went into the code box and never which key, so typed code digits stay out of the log.

The other reader files get the same treatment for pages and prompts. The test side probably turns tracing on through an environment variable and reads standard error. Whatever Trace does needs a look. It should cost nothing when tracing is off, and it should write whole lines so a test can count them. Tests should pin that each kind of key produces its own line and that the code-box line never contains the key.